Every library object that owns a debug log reads the [Log] Level and Destination settings from tqcloudauth.ini as soon as the object is built, even if it never logs anything. Creating an object should not touch the settings file until logging is actually needed. The log object must also stay usable when several threads share it.

Right now the EvDebug constructor builds a TQPlatformInfo and reads Level and Destination into m_threshold and m_destination. So every provider pays for that read when it is created, even one that never logs. I want the read to happen at first use instead. Both IsLogged and DebugLvl can be that first use, and either can run on any thread. A plain "already read" bool would race, so I'm moving the read into a const ReadSettings and guarding it with a std::once_flag, called through std::call_once. The flag and the two fields have to be mutable because both callers are const, and IsLogged is noexcept. If ReadSettings throws, call_once lets the exception out, so each call site swallows it and the defaults stay in place. The constructor becomes defaulted, and the header comment now describes the lazy read.

When a threshold override is set, IsLogged returns before it reads anything. DebugLvl still does the read before it picks a destination, because the destination override may be unset even when the threshold override is set. A test should build an object with a level set in the ini and check that no read happens before the first log call. It should also log from several threads at once and confirm the settings are read once and applied. Finally, with an override in place, the file should never be consulted by IsLogged.